The layout warning printed to stderr is misleading. For off-board pieces, unknown kinds and clamped values, it gives a total count and then one group number, as in "3 pieces ... (group 2)". That reads as if all of them are in that group, but the number is only the first group where the problem appears. Reword these messages so the count and the "first group" meaning are both clear.

Tell builds one stderr line from a LayoutProblems summary. For offBoard, oddKinds and heldValues it formats the count first and then a parenthesised group taken from firstOffBoard, firstOddKind or firstHeldValue plus one. Since the count spans the whole layout and the group is only where the first instance turned up, "(group %d)" wrongly suggests they all live there. I also dislike "1 pieces" when the count is one. I could add proper plurals or list every affected group, but that would mean tracking more in LayoutProblems. Instead I'll put the description first and the count after a colon, and spell out "first in group" in the parentheses. That reads correctly for any count and leaves the struct alone.

For the held-values message, MAX_LAYOUT_VALUE stays in the description, so the snprintf argument order has to change to put the range bound ahead of heldValues. I must get that right because mixing up two ints won't be caught at compile time. The buffer `part` is sized with sizeof, so longer text is truncated at worst. Any tests or docs that match the old stderr text probably need updating. A test should check the exact string for each of the three cases, including the range value in the held-values message.